The source editor always draws text in Courier New, so users cannot pick their own monospaced font. The editor should use the font face saved in the user's profile when one is set and it is fixed-pitch. Otherwise it should keep the current built-in face.

Right now FixedFont takes no arguments. It always builds a Courier New font with the TypeWriter style hint and fixed pitch set. MakeEditorFonts calls it for the normal font and then works out pixel size from the point size and dpiY. CSourceEditor::ApplySettings only passes the point size and logicalDpiY(), so a face stored in the profile never reaches the font code. I'll pass the face through MakeEditorFonts into FixedFont. I'll give the new parameter a default of an empty QString, so other callers of MakeEditorFonts keep compiling and keep the old behavior. ApplySettings will read the face with ReadFontFace(profile_).

Setting setFixedPitch on a QFont only records a request. The system may still hand back a proportional face, or substitute another font for a name it doesn't know. That would break the column math that uses charWidth_ from the width of 'M'. So I'll ask QFontInfo whether the resolved font really is fixed pitch, and fall back to Courier New when it isn't or when the face is empty. The header comment needs updating to describe this. Tests should cover three cases: an empty face gives the built-in font, a proportional face falls back, and a real monospace face is used.